When the mandelbrot calculator is asked to compute a very long, thin window (for example 16777215 by 1) and the process has enough memory for the escape-count buffer but not for the sample coordinates behind it, the allocation failure escapes Compute and takes the program down. What is wanted is the same outcome as when the buffer itself cannot be allocated: no picture, an empty buffer of size zero, and the program carries on. A test should show that this happens under a tight address-space limit.

Today Compute releases the old buffer, checks FitsAPicture, allocates m_buffer and then calls m_grid.Build, m_engine.Fill and ClearFrom with nothing around them. Build probably allocates the x coordinates for every column. For the longest row that comes to about twice the memory of the counts (128 MiB against 64 MiB). So the counts can fit while the coordinates do not. The std::bad_alloc from Build then leaves Compute, and with nothing catching it the process dies.

I plan to wrap the Build/Fill/ClearFrom sequence in a try block and catch std::bad_alloc there. The handler returns the document to the state it has when no buffer can be had: m_buffer deleted and null, m_bufferSize zero. That reset already appears at the top of Compute, so I'll move it into a private ReleaseBuffer, declared in the header, and call it in both places. I could make Build report failure through a return value instead, but the allocation happens inside the container, and catching the exception at the one place that owns the buffer touches less code. I catch only bad_alloc, so other failures still surface.

The test has to make allocation fail for real. It forks a child, reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 100 MiB, and runs Compute on a FakeWindow of 16777215 by 1. The child exits 0 only if the buffer is null and BufferSize is zero. The parent checks that the child exited normally rather than by signal. Under the address sanitizer the test is skipped, because its reserved shadow memory does not fit under any such limit. The fake bitmap check in another file also needs loosening: a caller that does not ask for the pixels should still find them in the description.